The web UI sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, for example long cookie headers, JSON object literals and multi-argument calls. Elsewhere, lines that were wrapped by hand break in odd places, and empty constructor bodies take two lines in some classes and one in others. This makes the files harder to read and review, and every later edit risks unrelated reformatting noise. Bring the handler, the server, the config code and the tests into one uniform layout that the project's formatter will leave alone, without changing any behaviour.

What the handler does today is fine. The problem is only how it reads. In WebUiHandler, the access-code branch of passwordMatches is one long return expression. The logout Set-Cookie header, the Account initializer in command, the onlineSince ternary in state and the legend entries in record all run past the width the neighbouring code keeps. Meanwhile the login cookie line was wrapped by hand at an arbitrary point, and the constructor ends in an empty body spread over two lines. The same mix turns up in the server's GuardedTcpServer and WebUiServer constructors, in the config writer and in the test fake. So the aim is to apply one formatter style mechanically across all of them.

The cause is plain drift. Some of these lines do not follow the formatter's layout, and some were wrapped by eye. Because the style isn't applied everywhere, any future small edit to one of these functions would pull a reformat of the whole statement into the same change and hide the real edit. Doing the formatting now, on its own, keeps later work readable.

I could fix only the worst lines by hand, but that just repeats how the inconsistency started. Running the formatter over the web UI files gives layouts the tool will reproduce, so nobody has to argue about them again. That includes lines it now joins rather than breaks: the login cookie concatenation fits on one continuation line, and the PBKDF2 derive call in the config code packs more arguments onto its first line. It also collapses the empty constructor bodies to {} in every class touched. I'm accepting whatever the formatter produces, even where a hand layout might read slightly better, because the point is that the tool owns the layout.

The risk to watch is that reformatting must not change meaning. Most of the expressions involved are plain concatenations, ternaries and brace initializers, where only whitespace moves. I should still read a few of them carefully. The Account brace initializer must keep its three members in the same order. The onlineSince ternary must keep both arms. The nested QJsonArray of the three strips in record must keep Hour, Day and Week in place. The quoted lambda in the config writer must still chain both replace calls before the closing quote is appended. String literals such as the cookie attributes must not be split. In the logout header, the text stays a single literal concatenated onto the cookie name. In the test data rows, the streamed name, value and refused columns must stay in the same order after wrapping.

Nothing else should need to change. No declarations, no headers beyond layout, and no build settings are involved. If the project keeps its formatter configuration in the tree, it probably already describes this style; I'd still need to check that the config and this output agree, so a later format run is a no-op.

For testing, there is no new behaviour to pin down. The existing web UI tests, including the cross-site request table and the fake session's record picture, should pass unchanged, and that is the real check that the formatting kept meaning intact. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is stable. Compiling with warnings enabled is a cheap extra check that no initializer was reshaped in a way the compiler reads differently.